The test where a person and the computer play shots closes the window at a fixed 22 seconds. On a slow machine the computer's shot may not be judged by then, so the test fails for no real reason. The window should close only once both shots have been struck and judged, however long that takes.

The script now moves the mouse and presses Return every 500 ms from 2000 to 12000, then closes at 22000 ms. That fixed deadline guesses how long the computer needs to strike and have its shot judged. A "wait" entry does not fit here. It only matches a debug line written while it is the next entry to run, so lines logged during the earlier timed clicks would be missed. What I need is an entry that matches a line written at any time since the script was loaded. Each such entry should also look only after the line the previous one matched, so that "struck by Ann", then "judged", then "struck by Shark", then "judged" are found in that order.

I add a "seen" entry. The display keeps the traces that hold some seen entry's text in a list, with a cursor into it, and IsDue advances that cursor when a seen entry is met, so it can no longer be const. After the last seen entry, "after 0 close" closes the window at once. The parser needs to reject a bare "seen". The display test should pin down two things: a line logged before the previous seen entry's line does not count, and a consumed line cannot satisfy a later seen entry.